A test helper that waits for another thread to block on the link's line only notices a thread sitting in poll or ppoll. When the read or connect blocks in a socket receive instead, the helper spins forever and the test hangs. It should also recognise a blocked receive.

WaitUntilPolling reads /proc/self/task/<tid>/syscall in a loop and parses the leading syscall number. It returns only when that number is SYS_poll or SYS_ppoll, and otherwise yields and tries again. The loop has no timeout. So if the thread under test waits for data by blocking in recvfrom, the number never matches and the waiting test hangs rather than failing. Probably the link's read or connect path now blocks in a socket receive, or does so for some kinds of transport.

The smallest fix is to accept SYS_recvfrom next to the two poll calls and to widen the comment to say "a poll or a socket's receive". I could add a timeout, but that would turn a hang into a failure and would still not detect the receive. On some architectures recv() may go through another syscall such as recvmsg, so it is worth checking which one the link really uses there. A test should block a read with no data on the line, call WaitUntilPolling, and check that it returns.